When the report run is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. Full-window dragging is not switched back on, INIMGR and the fuzzy matcher are not cleaned up, and unsaved office documents are lost. An interrupt should end the run the way an Abort does, with exit status 128 plus the signal.

Today OleControl::getProperty and setProperty go straight to the automation server, or record the call, without checking for anything pending. The app side is adding an interrupt path. _main installs handlers, catches a runtime::Interrupted thrown out of MAIN, reports it, and still runs the steps after MAIN. The table layer's FileManager::next is also gaining a poll with runtime::throwIfInterrupted. That leaves the automation calls, and a report that mostly drives Excel or Word through OLE would never notice the signal. So I put the same poll at the top of both OLE entry points. It sits before the early return taken when there is no application_, so even a run with no interface stops there.

I prefer polling at these call sites over unwinding from inside the signal handler, because throwing from a handler is not sound. These calls are frequent and sit at clean points between operations. setProperty polls before record(), so an interrupted write is not logged. The lifecycle test covers the table-read path. An OLE case, raising SIGINT and then calling getProperty, would probably be worth adding to check that Ending::Interrupted comes out and dragging is restored.